Every serial port the script opens is kept in a hand-rolled linked list. Each open walks the whole list to reach the tail, and each lookup by number or automatic handle scans it from the start. Timers, memory blocks, files and icons each carry their own copy of the same loops. Scripts that open and address many ports pay a linear cost on every call. I want the serial library on the shared object-list support with the other libraries. Opening order, counts, the "not found" errors and the full cleanup must behave as before, and a failure to record a new port must not leak it.

Today `serial.ports` is a bare `ObjectHead*` chain. `cmdOpenSerialPort` appends by walking a pointer-to-pointer to the tail. `findPort` loops over every head and matches either the `autoId` pointer or, for numbered ports, a null `autoId` plus an equal `number`. `unlinkPort` rescans to find the predecessor, `readSerialAttribute` counts with `CountObjectList`, and `FreeAllSerialPorts` pops the front by hand. Nothing is wrong in the logic. The cost is that every open, lookup and close is linear, and the same code sits in the timer, memblock, dos and icon libraries, which are moving to a common list type in the same pass.

I want serial to use that shared list rather than keep a private tail pointer or index. The state becomes a list object, and unlink, find, count and add go through the common helpers. A serial-only shortcut would just add one more copy of the code. The find helper has to keep the exact match rule: an automatic id matches only its own `autoId`, and a numbered id matches only heads whose `autoId` is null. `findPort` still has to return `ERR_FINDARRAY` for a stale automatic handle, and `SetErrorArgNumber` plus `ERR_FINDSERIAL` for a missing number. Whether the helper preserves that rule still needs a look.

Adding to the list can now fail; it probably allocates for an index. At that point the port is open and the node is allocated, so I return `ERR_MEM` after `freePort`, which closes the device and frees the node. The node was never linked, so nothing dangles. In `FreeAllSerialPorts` I take `serial.ports.first`, remove it through the helper so any index stays consistent, then free it, and finally reset `serial` to a fresh `SerialState`. Direct writes to `head.next` would bypass the list's bookkeeping, so nothing else should touch it. The other call sites of `unlinkPort` keep their meaning, since it now simply delegates.

A test should open a mix of numbered and automatic ports and look each one up. It should check that the count attribute matches, close one from the middle and confirm that the others are still found and the count drops. It should also check both not-found errors and their argument numbers, and run a full free followed by reopening the same numbers. If the add failure can be forced, the test should confirm that `ERR_MEM` comes back and the device is closed.